Several crate-simulator test fixtures each carry their own copy of the code that sets an SNMP object on the simulator, and one also has its own way to set a channel voltage and switch it on. The duplicates can drift apart. Tests should share one definition of these steps.

At present this fixture defines its own `set`, which runs `snmp` with "snmpset" and treats empty output as failure. It also defines `switchOn`, which computes the index as slot * 100 + channel + 1 and then QVERIFYs a float write to `outputVoltage` and an integer write of 1 to `outputSwitch`. Another fixture repeats the same `set` body. The shared test helper header already computes that index in `channelValue`, so it is the natural home for these operations. I'll add a plain setter and a channel switch-on helper there, both returning bool.

I keep the assertions inside the fixture rather than the helper. QVERIFY returns from the enclosing function, so a helper that returns bool lets each caller decide how to report the failure. Chaining the two writes with && keeps the current order and stops if the voltage write fails, which matches the first QVERIFY aborting today. The thin member wrappers stay, so the call sites in the tests don't change. The other fixture's `set` also needs to forward to the shared setter. The existing tests that switch channels on should keep passing unchanged.